Some designs have switch-on pulses far shorter than the surge search's sampling can resolve. For them, rating the parts hangs for ever instead of finishing. Rating should finish. The diode surge should be left uncomputed, with a failure message that mentions the switch-on surge. The selection table should say "не рассчитано" for the switch-on surge row. Everything else should still be rated.

In PulsesFrom, the loop that follows pulses sets onset to the next pulse start. Nothing checks that this start actually moves forward. When a pulse is too short or too fast for the sampling to see it start, onset stays put and the loop never reaches last. PeakAfterSwitchOn also reduces theta by repeatedly adding or subtracting π. That never finishes for a huge theta and never terminates for an infinite one. I want the search to give up with NumericalFailure and not spin. The caller then probably turns that into an absent Surge with a SurgeFailure message, which needs a look to confirm. I am not adding a smarter step. Failing loudly is honest when the sampling cannot resolve the pulse. So I refuse any next onset that is not later than the current one, cap the number of pulses followed, and reduce theta with fmod after a finiteness check. Related loops (Bisect, Continue) get the same kind of caps.

The test should use two degenerate designs, one with a tiny inductance and one with an enormous voltage. For each, it checks that Surge is empty and that SurgeFailure mentions "switch-on surge". It also checks that the transformer still gets a positive SecondaryRatedLoad, and that SelectionRows has a "Ударный ток при включении" row whose requirement starts with "не рассчитано: ".